The control builds its own copy of a result's module grid before painting or exporting, separately from how the image writers do it. That means two pieces of code decide what the modules of a PDF417 result look like, and they can drift apart. The metafile, the clipboard rendering and the raster and vector exports should all draw from the same module array the writers use. Behaviour must stay as it is today: the same images for the same result, and the same failure when a result offers no module grid.

Today `ReadModules` queries the result for `I2DBitPattern`. If that fails, it returns false. Otherwise it reads `GetHeight` and `GetWidth`, sizes a `std::vector<unsigned char>` to rows times width, and fills it cell by cell from `GetModule(r, c)`, one byte per module, with 1 for dark, row after row from the top. Four callers then pass `array.modules.data()` with the rows and width into the writers: `MakeSymbolMetafile`, the data-object path in `IDataObject_GetData`, `ExportImageRaster` and `ExportImageVector`. The loop is a private copy of something the writers library needs as well. Any change to how a result turns into a grid, such as orientation or a different source of the pattern, would have to be made in two places.

I want the control to ask the writers side for the array. The plan is a shared builder, `writers::BuildModuleArray`, in a `ModuleArray.h` header. It fills an owning buffer, `writers::ModuleBuffer`, and sets the rows and width. The control's `ModuleArray` struct stays as the thing its callers hold, but its storage becomes that buffer, so the memory is freed with the struct. Keeping the struct means the call sites only change from `.data()` to `.get()`. I also drop the `<vector>` include, which nothing else in the file seems to need, though that is worth a quick check.

I could instead keep the vector and copy out of the builder's buffer. That would still leave two representations and an extra copy for no gain. I could also drop `ReadModules` and call the builder directly at each site. But each site would then repeat the null check, and the wrapper's contract, false when there is no grid, is what the callers already test. So `ReadModules` stays as a thin wrapper. It calls the builder and returns whether the buffer is non-null.

That contract is the main edge case. The old code told "no pattern" apart by the failed `QueryInterface` or a null pointer. The builder has to signal the same case by leaving the buffer empty, and I need to confirm that it does. It should also not leave a non-null buffer behind when it fails partway. The callers keep their existing reactions: `MakeSymbolMetafile` returns null, and the export paths return `E_UNEXPECTED`. A zero-row or zero-width pattern is worth a look too. The old code returned true with an empty vector there, so `.data()` could be null or dangling. I should check what the builder returns in that case, so the writers are not handed something worse than before. The multiplication of rows by width was done in `size_t` here, and the builder should do the same.

Beyond this file, the shared header and builder have to exist in the writers library, and the project files must include them. Any other code in the writers that builds the same grid on its own should probably move onto the builder too, or the duplication is only half removed. That still needs a look.

A test should pin down that the byte layout is unchanged. For a known result, the array must have the same rows, width and bytes as the old per-module loop: 1 for dark, 0 for light, row-major from the top. The exported raster and vector files and the metafile should come out identical to before. A result with no bit pattern should still make `ReadModules` return false, the exports fail with `E_UNEXPECTED`, and `MakeSymbolMetafile` return null.